The colour strip's context menu offers only its own fixed entries: add, remove, reduce, and the cell sizes. A page that hosts the strip cannot put anything of its own in that menu. The picture page needs this. When the perceptual colour tools are on, a user should be able to right-click the sample strip and fill it with the picture's palette. That entry should be greyed out when no picture is loaded, and it should not appear at all when the tools are off. Choosing it should reach the page the same way the strip's other commands do.

Today ShowMenu builds a fixed container in BuildMenu and passes the popup result to ChooseMenuEntry. Anything that is not one of the strip's own ids falls into the default branch and returns Ok without doing anything. Commands that the owner must handle already reach it through SendCommand, and the header comment says add and remove arrive with 'meid' set to the owner's command id. So the missing piece is a way for the owner to declare menu entries and to have each choice mapped to one of its own commands.

I'll add an owner menu setter that takes a callable returning entries, each with a menu id, a command and text. A fixed list set once would be simpler, but it would go stale. The picture page's entry depends on whether the perceptual tools are on and whether a picture is loaded, so the callable is asked each time the menu opens. ShowMenu fetches the list once and passes that same vector to both BuildMenu and ChooseMenuEntry, so the entries drawn and the entries matched cannot differ. When no callable is set, the list is empty. BuildMenu adds a separator only if the list is not empty, then the owner's entries after the strip's own. ChooseMenuEntry breaks out of the switch on unknown ids, searches the owned entries, and calls SendCommand with the matching command. The owner's ids must not collide with the strip's 9000xx ids. The picture page uses 900010, which is outside the range the strip uses. Disabling an entry is left to the owner's text flag, so the strip needs no state for it.

On the picture page, the constructor registers a StripMenu callback, and Command gains a palette case. Tests should check that the entry is missing when the tools are off, greyed out with no picture, and that choosing it replaces the stored samples with the stripe colours, widest first.